The comment above the list of image sizes in the AvEncoderDemosaicTest demosaic test is wrapped unevenly: its first lines run longer than the project's line-length limit. Rewrap it to fit that limit so the file passes formatting checks and reads consistently. The wording and the test stay unchanged.

The comment explains why each entry in the sizes array is there. The cases are the smallest image, one with no interior, one with a single inner pixel, odd sides, a large interior, rows ending part-way through a vector, and a frame large enough to be split over threads. Its first line ends at "odd sides", which pushes it past the column limit the rest of the file probably keeps to. I move "odd" to end one line, start the next with "sides", and carry "end" over the same way. The final line, "splits its rows over several threads.", stays as it is.

This is layout only. The words, the size values and the std::srand(11) seed stay the same, so the test's behaviour does not change. No new test is needed. Rebuilding and running the existing test is enough to confirm nothing else was touched.